When ChatGPT makes a picture for a page, the file is written into the book's "images" folder before the version that puts it on the page exists. The history then sees a separate, unexplained change. Undo also leaves the file behind. The picture should enter the book with the one version that places it, and undoing that version should take the file away again.

Right now `make` asks ChatGPT and copies the result straight into root/"images" under a name built from the page id, the language and the seconds since 1970. It then returns that name and an `image` script. The store later runs an `image` command with "images/<name>". So the file already sits in the book's folder before the command's version is made. The history probably reads that file as an outside change of its own, and undo of the image version doesn't remove it.

I want a second entry point that does the same job but copies the picture into a caller-given folder outside the book, under the same name `make` would use, and returns the copy's path. The caller's `image` command can then bring it in as part of its own version. I'll split the shared parts (checking and asking, the naming, the copy that refuses an existing target) out of `make` so that `make` keeps working unchanged. The store then keeps the work folder alive until the command has copied the file. A test should check that exactly one new version appears, with the message "Page 2: new picture by ChatGPT", that the file exists in the book, and that after undo the page's image is back to what it was and the file is gone.